The tax-row masks repeat number-format strings such as "########0" and "###,###,##0" as literals, and the same shapes are spelled out again in other windows. The shapes should come from one shared definition so the formats cannot drift apart between windows and grids.

Right now kGroupedOppositeMasks and kUngroupedMasks build TaxRowMasks from raw string literals: "########0" for the ungrouped tax side and "###,###,##0" for the grouped opposite side. The balance tab also hard-codes "#,###,###,##0" and "##,###,###,##0". The fixed-asset print code already reads named masks such as o::kAmountMask and o::kAmount8Mask. Every literal copy is another place where a typo or a width change can slip through without anyone noticing.

I'll include common/NumberMasks.h and express the masks as o::kPlainAmountMask and o::kAmountMask. The constants have to be usable in a constexpr aggregate, so they need to be constexpr char arrays or string views. The important thing is that kPlainAmountMask equals "########0" and kAmountMask equals "###,###,##0" exactly; if either differs, the rendered digits and grouping change. A test should format a few values, including zero and values with seven or more digits, through both mask sets and compare the output with the old literals.